Today the sort wizard jumps straight from the file parameters page to the sort parameters page. The user cannot say how the input is split into columns, which columns to sort on, or what the output should look like, and nothing shows the data itself. The wizard needs the missing middle steps: a column definition step that guesses the delimiter from the first input file and previews it, a step for choosing sort columns, and an output definition step with an output preview. This lets a user set up a real sort from the GUI.

The sheet header has a comment where the column definition, sort column and output definition pages belong. addPages only creates and adds CStartPage and CFinPage, so the wizard has no way to define columns or keys. The sheet already holds the job state those pages need: m_fileSpec, m_skipLines, m_bufferSize, m_previewLines, m_previewText and m_columnCount. I am adding CDelimPage, CSortPage and COutPage as members with accessors, as startPage and finPage already have, and I am adding them in addPages between the start and fin pages. The header comment will list them in wizard order.

The column page needs a guessed delimiter and a preview of the first file. I am putting that in a sheet method, SniffDelimiter, and not in the page, because reading the file needs m_host for the busy state, the skip and buffer settings, and a parent for messages. Its results also belong to the job, since the sort and output pages show the same preview. The method handles several cases. An empty name means no file matched, so it shows the no-files-match warning. A FileError is reported, and the preview and column count stay as they were. Busy must be cleared on that path as well. A binary file empties the preview, sets the column count to 0 and warns. All three cases return NUL so the page can tell "no guess" apart from a real delimiter.

The tests should drive the pages the way a user would. They should check that commas win over semicolons, that a tab is shown as \t, that a line with few blanks guesses a space, and that a quoted field is not split. They should also pin down the error and binary paths.